The test helper for a private temporary folder is called ScopedTempDir and lives in scoped_temp_dir.h. Everywhere else the project says "folder", as the comments here do ("The company folder", "drive C: is a folder"). Rename it so tests, benchmarks and fuzz helpers use one consistent term.

This name-mapping test keeps two testkit::ScopedTempDir members. company_ is created with Enter::kYes, so it becomes the current directory, and drive_c_ stands for drive C: as its own folder. The class creates and removes these temporary folders, and with Enter::kYes makes one the current directory. Its name says "dir" where the comments say "folder". I am renaming the class to TempFolder and the header to testkit/temp_folder.h. The constructor arguments, the Enter enum and path() keep the same shape, so behaviour does not change.

Keeping the old header as a forwarding alias would leave two names for one thing, so I am changing every user in the same step instead. That means the env, file-exists, asking-again, tables, report-capture, error-report and print tests, the benchmarks and the fuzz work-dir helper. A few of those files include <unistd.h> but probably no longer use it, and that include can go. The check is that everything builds and the existing tests pass unchanged.